When the clock's UTC offset changes (daylight saving or a time zone move) while real time goes on, reminders misbehave. A reminder that is showing gets cut short by the jump. When the clock goes back, reminders whose local time comes round again fire a second time. Reminders should follow real time through such a shift.

Today OnTimer takes only a local time from m_clock.Now(). TickReminder decides whether a reminder is active from its window at that local time. So when the offset jumps forward, a showing reminder's window can lie wholly behind the new local time and it stops early. When local time falls back, the hour that repeats makes armed reminders due again. The engine cannot tell a daylight-saving shift from the user setting the clock, because it never sees the offset. I plan to read local time and offset together and keep the offset from the last tick in m_lastOffset. If real time also went back, the user set the clock, and windows may come again, so I forget what I had noted.

For a true shift, I move each showing reminder's counted window by the shift and set m_dtLateStart, so it keeps its real length. Moving it this way is better than letting a window of its own cut it off. If local time went back, I record in a new m_repeated member which windows have already come. TickReminder then refuses to start an armed, never-shown reminder whose window start came already. After that, m_lastTick moves by the shift and the tick schedule is invalidated. Tests should pin down three things. A fall-back hour must not fire a reminder twice. A spring-forward jump must not cut a showing reminder short. A manual clock set back must still fire again. The header needs the new include and members.